After the file refuses a save, every module has to remember how many changes the refused batch left queued, so that the next save at the limit waits for another limit's worth. Today the journal, the chart of accounts and the Etafin form each keep their own count. A queue that runs itself at its limit keeps none, so it asks the file again, and tells the user again, at every change. The wait after a refusal should behave the same everywhere.

In StoreJournal, the keepQueued lambda puts the taken entries and lines back into gListJg and gListJgli. It then records their change counts in refusedEntries_ and refusedLines_, which a successful store resets to zero. SaveAtLimit returns early while both lists are below their refused count plus kEntriesLimit and kLinesLimit. The other owners do the same with keptByRefusal_. The queue's own Add only checks IsMaxChanges, so a self-running queue has no such wait. The copies should not be patched one by one. The count belongs in T2ListInsUpdDel itself. PutBack records what is kept, TakeBatch and an empty ExecAllSql clear it, and IsSaveDue answers whether the next run is due. KeepAfterRefusal covers an owner whose own write beside the queue was refused.

This module then drops both counters and the reset after success. Taking the batch for the transaction already clears the count, and putting it back sets it again. SaveAtLimit asks IsSaveDue on each list. One thing still needs a look: whether the lists' MaxChanges really match kEntriesLimit and kLinesLimit, since the check now uses MaxChanges. A queue test should show that after a refused run the queue waits for a limit's worth more, and that a stored batch restores the plain limit.